Calibration lines are always fitted with every standard weighted equally. At low concentrations this lets the high standards dominate the fit and skews low-level results. Users want to choose 1/x or 1/x² weighting as well as none, in both the window and batch mode, and have the window remember that choice between sessions.

Today the regression row of the main window in setupUi holds the Y-intercept, Subtract Blank and Blank selection controls, then an expanding spacer. There is no place to choose a weighting, so the run options never carry one. In this UI file I add a "Weighting" label and a combo box after blankSelection, separated by a small spacing, and I make the label the combo's buddy. Both pointers get members in the Ui class, and the label text goes in retranslateUi like the rest. The combo is filled in initIHM in the same order as Processing::Weighting, so runOptions can cast the current index straight to the enum. I clamp it to zero so an empty combo never gives a bad value.

I use a combo and not a checkbox because there are three choices. The choice is restored from QSettings by its name, not its index, which keeps it valid if the order changes. It is written on close only when it differs from the stored value, or from None when nothing is stored. Batch mode gets a --weighting none|1/x|1/x2 option that rejects unknown names. Tests should check the option parsing, the error text, that the index maps to the enum, and that a non-None weighting appears in the equation text and the trace.